Switching the audio language of a multi-file title while it plays does not work when the current track has no pictures. The other language is selected, but the switch never takes effect, and the listener keeps hearing the old language for the rest of playback. For an audio-only current track, the seeker should find a real switch point on the new language's track and carry out the switch there. The change should leave video tracks, which already switch correctly, working as they do today.

In SwitchToTrack the walk for a switch point uses a step. For a track with video that step is switchWindow_. For one without video it is LongestGopOf of the current track. An audio index probably records no adaptation interval, so LongestGopOf returns zero there. A step of zero ends the search before it begins, switchPos stays kUnknownPosition, and the chosen language stays owed for good.

So when the track has no longest group, I'll derive a step from the index itself. That is the widest gap between consecutive entries, counting only strictly increasing times. If no gap is found, I fall back to the index duration, and I convert the result with TicksToMicroseconds. Using the widest gap on its own is not enough. Entries sit on audio frame boundaries, not whole seconds, so the span can land a tick short of the next entry and snap back behind the read position. I'll therefore add kSwitchSearchStep on top, so the search starts a little further on and walks back onto the entry. I keep this logic in a helper in the anonymous namespace. The video branch and the nonzero-GOP case stay unchanged. Edge cases are an index with no entries or a single entry, which falls back to the duration, and a null entries pointer, which skips the loop.

A test should start a title with two languages through the bridge and serve it as HLS. It should switch the language mid-play and read the later segments with the independent transport-stream reader. Splitting the ADTS frames and comparing them byte for byte against each source clip should show that the later segments carry the second language's frames.